Reading line timestamps in the recognised forms (no --time-format given) is slower than it should be on large logs. Consecutive lines usually share the same date and hour and differ only in minutes and seconds. Even so, every line goes through the full stamp search and a full civil-to-seconds conversion. The existing shortcut for repeated lines almost never applies to these forms. The goal is to make reading such stamps cheap when neighbouring lines agree up to the hour. The instants produced must stay exactly the same, including guessed years, offsets and the zone's handling.

Today `StampReader::read` keeps one shortcut. When a line is cacheable and the previous stamp was found, it compares the new line's leading bytes against `m_before` and, on a match, calls `readAt` at the old position. `m_before` holds the bytes up to `max(m_found.reach, m_found.at)`, capped by `cacheLimit`. For a format given by the user that is sensible. For the recognised forms, though, the reach of the search covers the whole stamp it read, minutes and seconds included. So the bytes compared change on almost every line, and the shortcut falls through to `m_recognizer.find` nearly every time. Each hit or miss then goes through `instantOf`, which guesses the year and calls `localSeconds` afresh, even when only the seconds moved.

What stays constant between neighbouring lines is the stamp's bytes up to the end of its hour. I want to key the shortcut on exactly that head, only for the recognised forms (`m_recognised`, set when the format kind is `Recognised`). I'll keep the byte-prefix path as `readAtPlace` for custom formats, since its behaviour there is fine.

For the recognised path, I can't simply compare at the old offset. The stamp is defined as the first one find would accept, so I need the place where find would try first. The recognizer can report that place and the form it would try there (`firstTry`). If that form equals the last one found, and the bytes there start with the stored head, then the date and hour are known. Only the tail is read through `readAfterHead`, starting from a `CivilTime` that holds the fields up to the hour. If that tail read fails, I fall back to the full search, so a near-miss never produces a wrong answer. Since the first try succeeding means it is the stamp find would return, the result matches the uncached path.

The conversion is split. `wallSeconds` does the year guess (including moving 29 February to the 28th in a non-leap guessed year) and `localSeconds`. `instantAt` applies the stamp's offset or the zone. In `keepHead` I store the head bytes, the head's fields with minute and second zeroed, and `m_headSeconds` computed once. A hit then costs `m_headSeconds + minute*60 + second` plus `instantAt`, so offsets and the zone treatment are shared with `instantOf` rather than duplicated. Forms without an hour get a head size of 0, and then nothing is cached (`m_cached` requires a non-empty head). That covers the epoch forms. A second value of 60 passes through as minute*60+60, which I expect matches what `localSeconds` would yield, but that is worth checking.

On the recognizer side, `readClock` becomes `readHour` plus a tail reader. `readSyslog` and `readWeb` end in shared tail functions, and the ISO reader splits off `readIsoTail`. This lets `readAfterHead` resume right after the hour for each form. The header needs the new members and the updated comment on `m_before`.

Tests should compare cached and uncached instants over runs of syslog, web-server (with and without offset) and ISO lines within one hour. They should also cover an hour rollover and a date change mid-run, and lines whose prefix before the stamp varies in length. Other cases: a first try that is a different form, a tail that fails to parse, year-less 29 February stamps against a non-leap file year, and a December line in a January file. Epoch stamps should be read correctly and never take the shortcut.